A profile object keeps each folder's item list so that reads by position are cheap, but nothing tests how far that can go wrong. The kept lists have no checked bound on memory. A commit that edits a kept list is never checked to see that the list is in the state the edit expects. A list read inside a write that later rolls back could outlive it and pass as current. Each of these should be pinned by a test: bounded storage, lists dropped whenever they cannot be trusted, and reads that always match the file.

Positional reads on a profile go through item lists that the implementation keeps per folder. The existing test, PositionalReadsFollowEveryChangeOfTheFolder, checks from the outside that those reads match the ids on file after changes. It cannot see what is kept, how much is kept, or why a list was thrown away. The rules I care about are all internal, so I need a way into the Impl. I will add a friend struct, ProfileTestAccess, to Profile, which hands back the impl. That is narrower than making fields public and keeps the test seam in one named place.

The first rule is the bound. From what the tests use, the impl has folderItems (each entry with ids and a serial), a running keptItemIds, and a settable maxKeptItemIds. I define a list's cost as its ids plus one, so an empty list still counts. A KeptLists helper adds up that cost and checks it against keptItemIds on every call, so any path that forgets to update the counter shows up at once. With the limit set to 10, Inbox holding 4 and Acme 3 cost 9. Moving one item between them must leave the count at 9. An empty Globex brings the total to exactly 10, which must still be allowed, so the limit is inclusive. Reading Sent Items then goes past it. The expected result is that only Sent's list remains, not some eviction of single lists. Clearing everything and keeping the fresh list is simpler to reason about than an eviction order, and the test should fix that choice. Afterwards, every folder read afresh has to match the file.

The second rule is how a commit applies its edits to kept lists. I assume the impl queues KeptEdit records (folder, item, whether it enters, from-serial, to-serial) and applies them with ApplyKeptEdits. An edit may only touch a list that sits at the serial the edit started from. A leaving item must already be in the list, and an entering item must not be. In each case that fails the check, the list should be dropped, not patched. Patching a list that is already wrong would hide the mismatch. I push a crafted edit that keeps the serial unchanged, so the only thing tested is the check. The cases are a stale from-serial, an entering item already present, and a leaving item that is absent. For each, the kept set must end up empty and a re-read must give the same ids as before.

The third rule is about rollback. Inside Run, I open an IMMEDIATE transaction, move an item into Acme, and read Acme through FolderItemIds, which keeps a list stamped with a serial that is never committed. Then I throw. A separate connection makes a different move into Acme, and that move probably lands on the same serial number. If the rolled-back list had survived, its serial would look current while its items are wrong. The read must return only the committed item. So the impl has to drop any list kept during a write that fails. I still need to check that Run is where that cleanup belongs, and not each caller.

Edge cases these tests cover are empty lists counting toward the bound, the limit being exactly reached and not exceeded, and the net count of moves. They also show that a dropped list always comes back correct when it is read again.

Beyond the friend declaration and the include of the impl header, the impl probably needs the counter, the limit, the edit checks and the rollback drop, if they are not there already. I will look at each one as I wire up the tests.